If an MSU injection is killed partway through, its temporary DISM mount folder stays in the system's temporary folder indefinitely. These leftovers pile up over time. Stale-mount cleanup should also remove such folders, but only those whose owning process has ended and that DISM is not still using as a mount.

Right now InjectMsuIntoImage creates its mount folder with platform::MakeTempDir using the name "brevault-dism-mount-<index>-". Nothing in that name records which process made the folder. If the process is killed, a later run cannot tell whether the folder is orphaned or belongs to an injection that is still running. I will switch to MakeOwnedTempDir, which puts the process id in the folder name, and use a shared kDismMountDirPrefix constant so cleanup can find these folders. The image index drops out of the name. It only helped tell folders apart, and the process id plus random digits now does that job.

On the cleanup side, CleanStaleDismMounts used to return early when no mounts matched. It now needs to continue past that point and remove folders whose maker has ended. It must skip any folder that still appears in DISM's mount inventory, compared case-insensitively, since that folder may hold another WIM's mount that DISM should handle. Folders whose maker is still running stay too. The test should cover all three cases: a never-mounted folder from an ended process is removed, a folder DISM still mounts survives, and a folder from a live process survives.